Some spacing on the Security and Passwords property pages is wrong. On the Security page, the "Use AES-256 encryption" checkbox sits tight against the permissions block above it. On the Passwords page, the character-class key list ("L - Lower case ASCII character" and so on) is indented but has no space below it before the group's edge. The data-source row sits lower in its group than it should. The indents should stay, each group should have consistent padding, and the pages should look evenly spaced and match the other pages.

The layouts try to combine a uniform border with a larger left indent by chaining two calls, such as `.Border(wxALL, Gap() * 2).Border(wxLEFT, Dlu(22))` on the permissions sizer and `.Border(wxALL, Gap() * 2).Border(wxLEFT, Gap() * 4)` on the key list. As far as I know, `wxSizerFlags::Border` does not add to what came before. Each call replaces both the direction mask and the size, so the last call wins. The permissions block and the key list probably end up with only a left border and nothing above, below or to the right. That explains the crowded checkbox and the key list touching the bottom of its group.

For the key list, a sizer can't have a large left border and a smaller border on the other sides. So I'll wrap `key` in a horizontal box sizer that starts with a `Gap() * 2` spacer, and give the wrapper a `Gap() * 2` border on the left, right and bottom. The total indent stays at `Gap() * 4`, and the bottom padding comes back. On the Security page I'll leave the permissions indent as it is and give `aes256Box_` a border on all sides, so the missing gap below permissions shows up as top space on the checkbox. I should still check whether other chained `Border` calls in the file have the same problem.

The data-source row currently uses `Border(wxALL, Gap() * 2)`, which puts a double gap under the static box heading. I'll put a single `Gap()` spacer above the row and keep the double gap on the left, right and bottom. That matches the other groups, where the heading already adds space of its own. These are layout-only changes with no logic to test. What a check should confirm is that the indents stay the same width and that each group has padding on every side.